Checking UTF-8 well-formedness is written out several times. The CSV reader, the Python-style text repr, literal_eval's lexer and the vector store each carry their own strict decoder, and the vector store's helper sits under vectorstore even though other modules need it. These copies can drift apart. We want one shared strict UTF-8 check that every module uses, with the current error messages unchanged.

In this file, check_storable and unstorable_reason reject page_content, metadata strings and object keys that are not UTF-8. They call internal::is_valid_utf8, which comes from the vectorstore's internal utf8 header and resolves to tavrin::vectorstore::internal. Other modules handle the same job on their own. read_csv has a private valid_utf8. The repr code has decode_utf8. literal_eval has utf8_sequence_length and then calls utf8proc_iterate to get the code point. All of them encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Having four copies is the problem. I'm moving the vectorstore helper into core as tavrin::internal and adding one decoder there that reuses well_formed_length, so every module gets the same answer. The alternative is to have every module include the vectorstore header, but that makes core and frame depend on vectorstore, which is backwards.

Inside tavrin::vectorstore, an unqualified internal:: would now look for a vectorstore::internal that may still exist for other helpers. So I qualify these calls as tavrin::internal::is_valid_utf8. The n-gram hasher needs the same treatment. The build files probably need the source file's new location added, and that still needs a look. Tests should cover the boundaries each old copy enforced: E0 followed by 80..9F, ED A0 surrogates, F4 90 above the maximum, C0/C1 leads, and sequences cut off at the end of input. The decoded code points in repr and literal_eval should also match what they produced before.